Hit-testing with WindowFromPoint returns the wrong window for nested children: a point over a child is not matched against where that child actually sits inside its parent's client area. It should return the deepest visible child under the point, so mouse input reaches the right control.

WindowFromPoint starts at a top-level window and walks down while the point lies inside the current window's client rectangle in screen coordinates. At each level it checks the visible children with WindowScreenRect, stopping at the first one that contains the point. That child test disagrees with where children really are. Each child's rect is stored relative to its parent's client origin, and the screen conversion probably does not account for that origin correctly. So points over nested controls either miss or land on the wrong sibling. I have not confirmed the exact cause inside WindowScreenRect, so that needs a look.

The fix I'll use avoids the conversion. I already compute ClientScreenRect for the parent, so I keep it, turn the point into client-local coordinates by subtracting client.left and client.top, and test it directly against cw->rect. This holds at every depth, because each loop iteration recomputes the client rectangle for the new hit window. The client-containment check on the way down stays the same. WindowScreenRect may have other callers with the same bug, which still needs a look. A test should nest a child inside a parent whose client area is offset from its window origin, with a grandchild inside that child. It should check that points just inside and just outside the grandchild resolve to the grandchild and to the child respectively.